When a run falls behind because the machine cannot keep up, the web form's status line says so, but the desktop form window's title does not. It shows pause, zoom and similar state, yet gives no hint of slowdown. The window title should say when the run is behind, in the translated wording, and stop saying it once the run catches up.

FormWindow::showState builds the window title from a list of state pieces, such as the zoom text when zoom_ is not 1, and joins them ahead of the caption. It already reads a status, but it never uses status.behind. The web form shows that condition through a "Behind: the machine cannot keep up" string that is private to its own file. So I move that string into the host header as a shared constant, kBehindText. Both front ends can then use the same translatable text, and the window looks it up through host_->wording().text("status", ...).

showState is probably not called on every tick, while mirrorForm is. Rebuilding the title every frame would be wasteful and could flicker. So I keep a shownBehind_ flag that records what the title currently says. After showChanges, mirrorForm calls showState only when host_->status().behind differs from that flag. showState always refreshes the flag, so other callers keep it in sync too. A test should check that the title gains the behind text when the run slows and loses it on recovery, and that showState is not called again while the state stays the same.